The source doesn't follow the project's formatting rules. Some lines run past the column limit, and some loop and short bodies sit on one line with their header. The code should be reformatted to the house style with no change in behaviour, so later diffs only show real edits.

In this file, GetTabField builds its return string in one line that is too long for the column limit. AppendField puts its for loop and the push_back that replaces a tab with a blank on a single line. ParseZeit does the same with the while loop that skips leading blanks. The other files have the same kinds of problems: one-line loop bodies, over-long calls and string literals, one-line function bodies, `Call {` with a space before the brace, and padded trailing comments. This looks like one formatter pass over the whole tree, not hand edits.

I apply the formatter's output as it is, even where I would wrap things differently, so that rerunning the formatter changes nothing. Every edit here is whitespace and line breaks only, except one string literal that is split into two adjacent literals, which the compiler joins back together. The tab replacement in AppendField, the sign handling in ParseZeit and the npos case in GetTabField keep exactly the same logic. The existing tests just need to still pass. Nothing new needs a test, except perhaps a check that the code is already formatted.